On the stopwatch, pressing "CONT" after "クリア" does nothing today. The screen stays empty and nothing starts. Users expect "CONT" to start counting again, and after a clear that count should begin at 00:00:00. "一時停止" after a clear or a second pause should still add no time. "CONT" while the watch is already running should still do nothing.

Stopwatch::resume currently returns false unless the state is Paused. That blocks both Running and Cleared, so "CONT" after "クリア" is refused. I'll change the guard so it refuses only when Running. The function then sets runStart_ to now, so from Cleared it should count from that moment. I'm not loosening pause, because it must keep refusing after a clear and on a second press, or it could add time that never ran. I still need to check that clear leaves the accumulated time at zero, so resuming from Cleared shows 00:00:00 rather than the old 40 seconds.

In the model test I'll drop the expectation that resume after clear fails. I'll add a case that starts the watch, advances 40 seconds, pauses, clears, waits 5 seconds, then resumes. After that it should be Running and showing 00:00:00, and 7 seconds later 00:00:07. That pins both the zero start and that the wait before resuming isn't counted. The window test and the STOPW comment about pause and continue also need updating to match.